When another process changes a table, change detection reads the data header from disk twice: once to compare the update stamp and again to load the header. It should read the header once per check, whether or not a change is found, and adopt those same bytes.

Today TKuraDataFileHeader::CheckForChanges reads the whole header into a local array through ReadHeaderBytes and compares the leading four bytes with FHeader.UpdateStamp. On a change, the detector's PerformChangeDetection drops caches and calls ReadHeader, which reads the header bytes again before decoding them. That costs a redundant read and leaves a window where the second read could differ from the one whose stamp differed. The cleanest fix is to split ReadHeader into the read and a decode step that takes bytes, AdoptHeader. I also want a CheckForChanges overload that hands its bytes out. The no-argument forms stay as thin wrappers, so other callers keep working.

Decoding failure must still raise corrupt (8961) and keep the old cached header. The detector still drops caches first, so a retry re-reads rather than trusting anything. Tests should count reads through a wrapping IO: exactly one per check, changed or not. They should also pin down that a corrupt changed header raises on every attempt with caches dropped each time.